When the MP3 import fails while extracting audio from the exported movie, the error recorded for the caller has no test coverage. It should carry the library-import error domain, a code that depends on the exception name (unknown error, file exists, or anything else), and the exception's reason as its description. Today that mapping sits inside the import flow, where it can't be checked on its own.

Right now doMp3ImportToFile catches an NSException from extractQuicktimeMovie and builds an NSError inline, under the mutex, from TSLibraryImportErrorDomain, a code from an anonymous-namespace helper errorCodeForException, and e.reason(). That helper gives TSUnknownError -65536, TSFileExistsError -48, and 0 for everything else. Because the helper lives in an anonymous namespace and the NSError is put together inside a lambda, a test can reach it only by driving the whole export-then-extract path. I'd rather not use a test-only exported wrapper around the code alone, because the domain and description would still go unchecked. So I'm moving the whole construction into a static member, errorForExtractionException, that takes the exception and returns the finished NSError. The catch block then just assigns its result to movieFileErr_ under the same lock.

The header needs the declaration and a comment listing the three code cases. The test should build exceptions directly and check the domain string, -65536 and the reason text for TSUnknownError, -48 for TSFileExistsError, and 0 for some other name such as NSInvalidArgumentException. That pins down the fallback as well. The empty fourth field (user info) stays the same.